After a sale, the cash account balance can be stored slightly off from its true value. On SQLite, adding cent amounts such as 0.1 and 0.2 gives a value a hair away from 0.3. Over many sales the balance drifts away from the journal and the member card figures. Stored balances should stay in whole cents after every sale.

In planCompletion, the completion plan updates 银行帐户表 by adding the sale total straight onto 期未额 and returning the new value. On SQLite that column probably holds a binary float. A sum like 0.1 + 0.2 lands just off 0.3, and because each later sale adds onto the last stored result, the error can grow. The same unrounded addition sits in SettlementBooking::raiseBalance. The member card update in chargeCard, on 购物目的 and 邮编, has it too, so all three places need the same treatment.

I could round in C++ after reading the value back. But the stored value is written by the statement itself, so rounding has to happen there. Wrapping the sum in round(…,2) fixes what is stored and also what RETURNING hands back. A test should seed a balance of 0.1 and a card of 0.3, then pay 0.2 by card. It should check that the account and the journal's 余额 compare equal to 0.3, and that the card compares equal to 0.1.